A resumed run now writes a line to its log and console saying how many combinations it took from the checkpoint. The MPI job test still expects the output of an uninterrupted single-process run. When its run resumes from a checkpoint, its log and console comparisons fail. The test should accept that line when a resume happens.

In the MpiJob fixture, expect_like_the_reference compares the masked console output with the masked reference output, and the masked job.log with reference_log. Both comparisons are exact. A run that resumes now adds a line to its log before " Starting calculations:" and to its console after the summary, so an exact match against the one-process reference breaks whenever a checkpoint was used. The counts in that line vary, and the resume message on standard error carries them.

The shared helper resumed_texts reads "N of M combinations already" from err and inserts the matching line into copies of the reference log and output. If there is no resume, it returns them unchanged. The Resume fixture needs the same adjustment, so I call the helper here too instead of writing a second regex. The result file and the absent checkpoint are still checked exactly. The test should confirm that both fresh and resumed MPI runs pass.